Two problems with the end phase of advertising mode. On POSIX hosts the Desktop lookup never finds anything, so the report probably ends up in the drive root and not on the user's desktop. The report should go to the desktop folder the user's XDG settings record, as it does on Windows. Also, the tally listing and the report file can only be checked by running the whole interactive step, which waits for ENTER. Their exact bytes, including code pages, line ends and padding, should be testable on their own.

At present the header only offers RunAdvertisingReport. It lists the tally, waits for ENTER and writes the report to the Desktop folder. Every formatting rule sits behind that one call: the 866 console text, the Windows-1251 report, the file part of a key after its last backslash, the cut before the last dot, and the dash padding. Testing any of them means driving a Console and a real file. On the POSIX side, DesktopFolder clears the folder and returns kFound without looking for anything. An empty folder names the drive root, so the report probably lands there.

I want to split the phase into pure builders and thin writers. DurationText, ListingText and ClipName handle the key texts. TallyListing and AdvertisingReportText return whole strings. PrintTallyListing writes to an edge::OutputStream, and WriteAdvertisingReport creates the file in a given folder. I could keep one entry point and fake the console, but then the Desktop lookup and the ENTER wait would be tangled into every formatting test. For POSIX I keep the user-dirs parsing in a separate helper that takes text and HOME, so its tests do not touch the environment. DesktopFolder then only reads the file and converts the result with posix::WindowsPath. A missing or unreadable file counts as no record, like a missing registry value.

Tests should pin down these cases. A key with no backslash uses the whole key, and a name with no dot is not cut. A key shorter than 8 characters needs a check of what DurationText returns. The dash run stays at least one even for texts of 80 or more characters. WriteAdvertisingReport fails with system error 206 at 260 bytes or more before creating anything, replaces an existing file, and reports create, write and close failures at their distinct places. The user-dirs tests cover $HOME expansion, escapes, the last usable record winning, and relative, unquoted or commented records being ignored.